Script row kinds are plain integer constants with an sk prefix, and they are compared against raw uint16_t values everywhere. Because of that, any integer can be passed where a row kind is expected. We want row kinds to be a real scoped type, so that mixups are caught at compile time and switches read clearly. The fuzz harness for undo records has to keep compiling against the new type and keep behaving exactly as it does today.

The fuzz harness checks row kinds in three places. UndoRecordStep returns 2 for the help batch step, a RunInstallFile record whose Param is 0xFFFFFFFF, and 0 for any other record. ExpectedUndo skips the leading Info records and watches for the direction marker. RunEngine computes stepFails with the same test that UndoRecordStep uses. All three compare Kind() to skRunInstallFile or skInfo. The rest of the project is moving Kind() to return the scoped enum RowKind, and BlockTestHolds, the ScriptBuilder methods and the table tests already take RowKind. Once that lands, these comparisons against the old constants stop compiling. I could cast Kind() back to an integer, but that would bring back the loose typing the move is meant to remove.

So I only spell the constants as RowKind::RunInstallFile and RowKind::Info. The logic stays the same: the 0xFFFFFFFF sentinel, the return values 2 and 0, and the check that result is negative or matches stepFails. Some kinds were renamed along the way, such as CopyOneFile and DeleteOneFile, but none of them is used here. Elsewhere the project still writes `RowKind | flags` into Word0, so RowKind presumably keeps an operator for that. I need to check it before relying on it. The existing fuzz assertions already pin down this behaviour, so no new test is needed. The harness just has to build and run unchanged.